The rational-use report windows need to be searched by a period of attention, for example the supplies' detail by "Periodo de Atención". The shared list-and-report window cannot do that. It offers only one search box, three boxes, or the combo of groups. I want a start date and an end date to take the place of the search boxes when a period column is chosen. Enter should search only when the period is valid, and the keyboard should move between the dates and the column. The dates should be enabled and take focus like the other search controls. Windows that do not search by period should not change.

Today `VentanaListaReporte` builds its search row in `CrearControlesLista`. `MostrarControlBusqueda` switches among three layouts: `Una`, `Tres` and `Combo`. The other controls are hidden in each case. `HabilitarBusqueda` enables the column combo and the text boxes, and `EnfocarBusqueda` sends focus to whichever box or `CboBus` is visible. Nothing in this set can hold dates, so a column that means "a period" has no control to type into. The new rational-use window (`FrmUsoRe1`) needs exactly that.

Only some windows search by period, so I won't create the pickers for every list. An opt-in `CrearFechasLista` makes two `QDateEdit`s, `DtpIni` and `DtpFin`. The window calls it after `CrearControlesLista`, because the tab order starts from `CboBus`. It must also run before `ConectarControlesLista`. The pointers stay nullptr otherwise. That means every shared routine that touches them has to check `DtpIni` first. I can check just `DtpIni`, because the two are always made together. The pickers go through `PrepararSelectorFecha` so they look like the other date controls. They sit where the search boxes are, by `LugarTwips` coordinates, and start hidden. The tab order runs from `CboBus` to `DtpIni`, then `DtpFin`, then `CmdBuscar`.

For the display, I add a fourth value, `Fechas`, to `ControlColumna`. At the top of `MostrarControlBusqueda`, whenever pickers exist, I set them visible exactly when the control is `Fechas`. That way every other case hides them without each branch needing to know they exist. The `Fechas` case itself hides the four text boxes and `CboBus`. `HabilitarBusqueda` toggles both pickers along with the rest. `EnfocarBusqueda` falls through to `DtpIni` last, only when it is visible and enabled.

For keys, Enter in either picker should search, but only for a valid period. The search path itself does not check the dates, so the check has to happen here. I call `ValidarPeriodo(*DtpIni, *DtpFin)` and click `CmdBuscar_Click` only when it reports no problem. Judging by how the call is used, it probably returns true when it rejected the period. I need to confirm its sense before relying on it, and confirm it tells the user why. Backspace walks back from `DtpFin` to `DtpIni` and from `DtpIni` to `CboCol`, the same way the text boxes step backwards. When either picker gains focus, the grid goes back to its normal colours through `ColorearGrillaNormal`, as it does when the other search controls take focus.

Edge cases include an end date before the start date, which `ValidarPeriodo` must catch. Another is a disabled window, where `EnfocarBusqueda` must not push focus into a disabled picker. The last is switching away from the period column, where the unconditional `setVisible` hides the pickers again. The header needs the forward declaration, the two members with their nullptr default, the extended enum and a comment on the new method.

For tests, the capture tool should open `UsoRepPdiSum`, choose "Periodo de Atención" in `CboCol`, and show the two pickers where the boxes were. The text-fit test should still pass for the `FrmUsoRe1` windows, whose only unexpected messages are the "No hay " ones of an empty fixture. A focused test should pin down three behaviours. Enter with an inverted period does not search. Enter with a valid period does. Backspace moves focus from `DtpFin` to `DtpIni` to `CboCol`. The benchmark covers the timing of a patient search.